Two behaviours of the UI overlay managers have no tests. For tooltips: the delay comes from the PropertySetTooltipDelay setting, is clamped between 0 and 10 seconds, and is read only once per window. The fade in, the fade out on disable or kill, and the timing of the rest after re-enabling are also untested. For drag and drop: cancelling a drag should affect only the dragged element, and onDragEnd should give back opacity without ending the drag. I want tests that fix these rules so later refactors of the tooltip timer or the drag code cannot quietly change them.

TooltipManager and DragDropManager already have tests for the basic flow: tooltips show after a delay, and drags hover, drop and cancel. Neither covers the boundaries. For tooltips that means where the delay comes from, how it is clamped, and how opacity moves over time. For drags it means which calls really end a drag. I plan to add one test for each area to the existing UITest fixture, using the overlays.xml window that the other tests use.

The delay needs a loop over cases, each with a fresh PointerWindow, because getTooltipDelay is cached per manager. The cases are 20 clamped to 10, -3 clamped to 0, and 2.5 passed through unchanged. In each case, after reading the delay I set the setting to 1 and check that the value read stays the same. That fixes the "read once" rule. The settings item is global, so after building the last window I remove PropertySetTooltipDelay so it does not leak into other tests.

For timing I drive the UI clock myself. A small helper advances the clock by one tick and calls onTimerTick, so the test never depends on real time. The 10 s limit is 600 ticks. I point at the element, tick once, then rest 600 ticks and expect no tooltip. One more tick should show it. That checks the comparison is strictly "more than" the delay and not "at least". The fade in should take six ticks: opacity 0 at first, 0.5 after three ticks, 1 after six. I check the exact midpoint so that a change in fade length or curve is caught.

The fade out paths need care. After setIsEnabled(false) the tooltip reports not showing at once, but opacity fades over the same six ticks. After a long rest while disabled, nothing shows. After re-enabling, the rest is probably timed from the last tick seen while disabled, not from the moment of enabling. So 600 ticks are still too few, and two more show the tooltip. For killTooltip I move the clock forward by three without calling onTimerTick. If opacity reads 0.5 then, it is computed from the clock value and not stepped per tick. The rest goes on after a kill, so the next tick over the element shows the tooltip again. That is worth pinning, because "kill" could easily be misread as resetting the rest. Killing when nothing is shown must leave opacity at 0; a badly seeded fade out could make the box flash.

For drags, the first check is that cancelDragFor with another element, or with nullptr, leaves the drag running and the source at DraggedOpacity. onDragEnd should bring back the source's own 0.8 opacity while isDragging stays true. The naming suggests otherwise, so the test should state this plainly. cancelDragFor on the source should end the drag, keep 0.8, and make no drop call. The probe's log should still read only "self;", and a later touch-up over the target should return false with the target's log empty.

The last edge case: an element with no own opacity must not gain one when the drag is cancelled. It should not get the dragged value stuck on it, nor a default written back. I check this with doesOwnPropertyExist rather than by reading a value, because a read would fall back to the inherited value and hide the mistake. I expect these tests to pass against the current behaviour. Whether they do still needs a run, and if one fails I need to look at the code before touching the expectation.